The number of symbols needed to fill a capture of a given sample count comes out wrong for chirp-style schemes (chirp spread spectrum), where a symbol's length is set by the scheme's own parameters and not by samplingRate / symbolRate. Captures of these signals should be covered by enough whole chirps.

Right now captureSymbolCount derives samples per symbol as p.samplingRate / p.symbolRate. It then branches on mapsOnePointPerSymbol and exactTiming to choose a rounding. For a chirp spread spectrum signal, the chirp's duration comes from its own parameters (the spreading factor that also fixes the 2^SF alphabet), so dividing by symbolRate gives a count unrelated to the file length the generator really produces. A RunCheck header probably provides ownsLength, which tells these schemes apart. For them I would not repeat the chirp-length formula here. I copy the parameters, set symbolCount to 1, and ask samplesPerFile for the length of a single chirp or pulse. That way the count stays consistent with whatever samplesPerFile computes.

Then I take ceil(samples / chirp) so whole chirps cover the capture, and never fall short. If one chirp comes out under one sample (including zero), I return 1 rather than divide by a tiny or zero value. A test should pin two things: a capture that is an exact multiple of the chirp length, and one that is a chirp and a fraction, which must round up. The old path for other schemes stays as it is.